Rendering the document for an embedding container currently throws away the view's layout, so the view has to work out again where every item sits even though nothing in the document moved. Drawing the embedded presentation should leave the view's placement of items untouched and only change what the next view paint resets anyway. The same integer-clamping logic is also copied across several render and edit files and should be kept in one place.

In CCorvaneSrvrItem::OnDraw I set each item's presentation scale for embedding, lay the items in one row from x = 0, and call TabRenderer::Draw with keepOrigin set to true. Before the loop I call document_.GetViewLayout().Discard(), because the presentation scale stays in the items afterwards. That discard is heavier than needed. The view's paint already sets the scale back on every item it draws. Because origins are kept, nothing in the server draw moves an item away from where the view placed it. So the layout I throw away is still valid, and discarding it only forces a pointless rebuild. I'll drop the call and the ViewLayout include, and fold the reason into the comment above the loop.

Both Draw callers I'm touching, this one and PrintLayout::PaintPage, pass keepOrigin as true. I want to remove the parameter, but first I need to check every other caller of Draw. That tells me whether any relies on passing false, and what Draw should then do with the origin. I'm also replacing the private ClampToInt32 copies here and in the caret, scroll, print and renderer files with one shared header, so their clamping can't drift apart. A test should draw the server item and then check that the view layout is still valid and every item's last origin is unchanged. It should also check that a following view paint restores each item's scale, and that a very large running x still clamps to the int32 range.